The listing pass marks a label as reached even when the assembly pass could not fix its value at its defining line. This happens for an EQU whose expression is not yet known, and for a label inside a floating block. Such labels should not count as reached by the listing, because their values only get settled later.

Right now MarkReached looks the name up with FindLabel and LabelAt and sets kFlagListingReached on any label it finds. DefineEquate sets the value and kLabelDefined right away when st.expr.known is true. Otherwise it only queues a DefineLabel fixup. DefineLabelHere does the same for a floating block, where the value is the block address plus an offset and is known only once the block is placed. In both deferred cases the listing pass still treats the label as reached at that line, even though the line did not define its value.

I'll mark such labels with a new flag, kFlagDefinedLate, at the two places that queue a DefineLabel fixup. MarkReached will then skip any label that carries it. Setting the flag where the deferral happens is simpler than guessing later from the label's kind or from the fixup list. In DefineEquate, the LabelAt lookup moves ahead of the known check so both branches share it. Other uses of kFlagListingReached still need a look for how they treat late labels. A test should pin down that a forward-referencing EQU and a label in a floating block never get kFlagListingReached, while a plain known EQU still does.